The page checks flag unreadable text, overlaps, cut titles and Portuguese words. They miss a control shown only in part or not at all: one cut at the page's or a frame's edge, or pushed sideways behind a horizontal scroll bar. Such pages should fail too. Controls below the fold of a page that scrolls down should not fail, because scrolling reaches them.

The header declares the verifiers that FalhasVisuais runs, and its top comment lists what each one reports. None of them compares a control's rectangle with what its ancestors actually show. A button placed past the dock's edge, or an edit inside a scroll area wider than its viewport, therefore passes. I'll add a check named "fora da vista", describe it next to the others in the comment, declare ControlesForaDaVista with the rest, and add it to FalhasVisuais and to the language screenshot's set.

The check clips the control against every ancestor up to the page, with horizontal and vertical handled separately. If an ancestor is a QAbstractScrollArea, vertical loss is forgiven, since scrolling down reaches it. Horizontal loss is not forgiven. I allow one pixel of slack on each axis. I skip controls inside tab bars, combo boxes, spin boxes and item views, because their parts belong to the toolkit. I also skip controls whose ancestor is folded to a pixel or less, because that is an empty panel rather than a cut control. A test should pin three cases: a button over a page edge is flagged, a field in a panel wider than its scroll area is flagged, and a field only below the fold is not flagged.